On the settings page, reading, writing, saving to EEPROM and rebooting the unit all run on the UI thread, so the window freezes while the unit answers. Saving also hangs on a 100 ms delay timer just so the busy state can paint. These unit operations should run off the UI thread and leave the page responsive. Separately, typing one limit should no longer mark every limit as held.

Right now btGetDataClick and btSetDataClick call host_.link().EnsureOpen() and the session directly on the UI thread. The save goes through TimerEEPROM, a QTimer whose interval comes from clock->ToRealMs(100), and its timeout runs TimerEEPROMTimer. That wait exists only so the busy state shows before the blocking call. Once the host can run a unit job on a worker through RunUnitJob, the busy state shows on its own, so the timer, its slot, the member and the QTimer include and forward declaration all go. The save and reboot handlers then wrap their unit work in a job directly, with no delay. SetData has to commit the edits and capture their texts on the UI thread before it hands off, because a worker must not touch widgets. It also skips when UnitJobRunning reports a job already in progress.

CommitLimit flips has_settings on the first typed limit and fills in the other fields with zeros. That should stop, so that SetData refuses the limits and names the first one. A test should check that saving starts a job straight away, with no wait, and that typing a single limit makes a write refuse instead of sending zeros.